The up-to-date rule misses outputs that were made by a different conversion or with different settings. It only compares file times, sizes and identities, so a texture whose settings change is wrongly left alone. Outputs made otherwise should be made again, and the records should say how each output was made.

The records file ".assetmill_made" holds, for each output, its own time and size plus the identities of its sources. Nothing in a line says which conversion made the output or with which settings, so Compare can only report unknown, output_changed, sources_changed or same. I plan to add the conversion number and a settings digest (assetmill_made_with.h) to each line, with a made_differently verdict. Because the line layout changes, the header goes from "assetmill made 1" to "assetmill made 2". An old file should then probably read as no record and be written anew.

This test for a damaged records file uses the header in two places: in the damaged contents and in the check that the rewritten file starts with the header. Both change to 2. The folder_job test should pin down that a settings change remakes every texture and that a following run finds them up to date.